Patterns such as a string literal with escapes, "([^"\\]|\\.)*", or a comment body, "(?:(?!-->).)*", give up on long lines. Each round of a repeated group nests a level deeper, so the search hits its depth limit. These patterns should match Boost's answer on lines of any length.

Today only a repeat whose body is one Atomic node takes its rounds one after another (atomicRounds). Every other repeated group nests a level or two a round, so a long quoted string runs past maxDepth and the search gives up. When a body can match in only one way from any column, backtracking into earlier rounds can never find another match. Such rounds may be matched alone, as an atomic group's are, for greedy and possessive repeats, not lazy ones. So I am adding a oneWay analysis over the program, memoised per sequence. It accepts single-character sets, zero-width tests, atomic groups, fixed-count repeats of one-way bodies, possessive repeats, and alternatives whose first sets are disjoint. Disjointness is proven only for ASCII. Every alternative but one must be a lone ASCII character that has no other case, which is the new asciiOnly flag on CharSet.

The header comment on the budget and depth bound has to say that such repeats, atomic or one-way, no longer count toward maxDepth, while any other repeated group still nests a level or two a round. Tests should check long lines of 100, 3000 and 100000 characters for string, quote-doubling and comment patterns, matching Boost wherever Boost answers. They should also check that bodies like (?:a|ab)* or (?:\w+\s*)* are not treated as one way, and that a case-insensitive a|A is not either.